The circular transducer's whole-element transient field (the impulse response and the nearfield pressure passes) lives in per-element loops that only handle a full disc. A ring element, meaning an annulus between an inner radius a and an outer radius b, needs the same passes with the inner disc subtracted. The grid loops should be shared so that discs and rings produce consistent results without duplicated code.

Today CircularTransducer::impulse_response rotates and translates every grid point itself, computes the projected radius, calls impulse_response_trace with the element's radius, scales by amplitude and superposes the result. A ring needs exactly that loop plus a second trace for the inner disc, scaled by -amplitude. The nearfield passes (time-space decomposition, its complex sampled-signal form, and direct evaluation at retarded times) probably repeat the same loop structure. I am moving these loops into disc_field as functions over a Transducer, a grid and the two radii. When a is 0 the inner disc is skipped, so a disc is simply the case a = 0. The disc's impulse_response then becomes a single call with a = 0.

The decomposed variant is templated on the term type, so the real and complex decompositions share one body. Overloads pick add_tsd_disc or add_fdtsd_disc, and both discs accumulate into one trace, the inner one with weight -1 in its DiscView. The nearfield passes skip points with z < 0. The impulse response deliberately covers every point, including those behind the face. Tests should check that disc output is unchanged. They should also check that a ring equals the outer disc minus the inner disc, and that a = 0 gives disc results.